The calculator page tests do not yet cover the options dialog, variable descriptions, or a broken function library. Nothing checks that turning off the gutter also disables the line-numbers option and hides the gutter. Nothing checks that turning off intermediate variables leaves only the inputs in the variable panel. A description entered from a variable label's menu should become that label's tooltip and be known to the editor. Loading a damaged library file should show a message to the user and leave the built-in functions in place. These behaviours need tests so they cannot break unnoticed.

The page already routes library loading through a guarded call. It then refreshes the function list and rehighlights the editor. It shows a message box only when the load result reports damage. The options dialog, the label menu's description editing and copying a variable name are also reachable from the page. None of this is exercised by the existing slots, which cover function insertion, editing and deletion, and saving and loading formula sets. The risk is in the interactions. The gutter checkbox has to disable the line-numbers box. The options have to reach both the memo and the page model. A description has to end up in two places, the panel label and the editor's description lookup.

I drive everything through the existing WithModal helper. The sbOptions button and the page's EditDescription and LoadLibrary calls all open modal dialogs, so each check runs inside the dialog and then closes it, either with the dialog's own OK button or by accepting or rejecting it. For the settings, I uncheck cbViewGutter and assert that cbViewLineNumbers turns disabled. I also clear cbViewMainVars. After OK, I check both Memo()->GutterVisible() and Model().ViewGutter, so a setting that reaches only one side is caught. Typing "y := x*2" with intermediates off should leave one row in the var panel.

For descriptions I use a Cyrillic text, so the code-page conversion is exercised too. I hover the label with OnLabelEntered("x") before calling EditDescription, because the menu acts on the entered label. The stored key is probably upper-cased, since DescriptionOf is queried with "X". CopyVariableName should still put the original lowercase "x" on the clipboard.

For the damaged library, I write a file that starts with the "ZTSF" marker followed by junk. That way the load gets past any quick signature check and fails further in. I capture the modal's text and assert only that it is non-empty, not its exact wording. Then I assert the function list still holds 20 entries, so a failed load cannot wipe the built-ins.